In CColorLabel, ChangerCoche and ChangerFocusClavier each build and send their own accessibility state-change notification, repeating the same two-line pattern. Screen-reader announcements of state changes should go through one common path, so that every state change the label reports is sent the same way and later changes touch only one place.

ChangerCoche builds a QAccessible::State with checked set, and also selected when roleAccessible is RoleAccessible::Choix. It then builds a QAccessibleStateChangeEvent on this and passes it to QAccessible::updateAccessibility. ChangerFocusClavier does the same with focused set, under a different local name, before it may send a separate Focus event. The two blocks are identical apart from the state, so I am pulling the send into a small free function in an anonymous namespace. It takes the widget and the state and is private to this file. I prefer that to a new member because it needs no header change and touches no class state.

Behaviour should not change. Each early return when the value is unchanged stays ahead of the announcement. The Focus event in ChangerFocusClavier stays where it is, after the state change. A test can check that toggling coche emits one state-change event with checked set, plus selected for the Choix role. It should also check that a focus change emits a focused state change followed by a Focus event when focus is true.